When a client adds or removes a typed-name attribute value, the directory decides whether the value is already present. It needs to judge that the way the directory itself would. A typed name is a distinguished name together with a level and an interval. Two values should count as the same only when the names match without regard to case and the level and interval are both equal. Otherwise a remove can delete the wrong value or miss the right one, and an add can create a duplicate or be dropped. We want that rule enforced and covered by a test.

The client checks modifications against the values an object already holds. For typed names, it probably compares the value too coarsely, by name alone, or too strictly, as an exact string. A typed name's value is its name plus a level and an interval, and the directory treats the name part case-insensitively, like any distinguished name. If level is ignored, removing the level-4 association would wrongly delete the level-1 one. If the name is compared by exact case, adding "WORD.Sales.acme" at level 1 would create a duplicate. I still need to check which comparison the current code uses and fix it at the single point where value equality is decided for this syntax. Adding special cases at each add or remove site would be the wrong approach.

The equality I want is this: the name compares case-insensitively as a distinguished name, and the level and interval must be exactly equal. The interval field appears as the trailing "0" in the stored form "Word.sales.acme;1;0". Where the comparison lives, and how stored values are parsed into those three parts, still needs a look. A malformed stored value probably should not match anything rather than crash.

The test should set up a user with one typed-name value at level 1 and run three steps. First, removing the same name at level 4 succeeds but leaves the level-1 value in place. Second, adding a case-variant of the name at level 1 together with the level-4 value leaves exactly two values, with the original spelling kept. Third, removing the case-variant takes away the level-1 value and leaves only the level-4 one. Those three steps pin down the name and level parts of the rule; every interval in them is 0. They also show that an add of an existing value and a remove of a missing one are both silent successes.

While here, I am removing the unused DirTypedName local from the name-context test. It was only cast to void and never exercised typed-name behaviour, which the new test now covers properly.